An empty bookmark list on a device, or in a default-settings database, is reported as a failure today. Because of this, imports of settings that have no bookmarks are refused. An empty list is a valid answer. It should be treated as success, and only a missing or unreadable browser database should count as failure.

At present getDeviceBookMarks returns -1 when it finds nothing. In the test, the folder row alone is the result of pulling a device with no bookmarks, and that returns -1 with an empty list. readDefaultSettingDb does the same for an empty bookmarks table. The import then fails with "Import DefaultSetting failed!" and the time zone is never applied. The code treats "no rows" and "no database" as one case. They differ: the first means the device truly has no bookmarks, and the second means we don't know. I want an empty result to return 0 and clear the caller's list. The list may hold stale entries, so the test seeds it with a dummy mark first. -1 stays for a missing browser2.db and for one that is not a readable database.

The test should pin down three things. With only the folder row, the call returns 0 and the list is empty. With a 4096-byte junk browser2.db, it returns -1. When the file is removed, it also returns -1. Callers need to change with this. The UI already reports "getBookMarks failed! The bookmarks of the package are kept." and leaves the table and file alone on -1. The default-settings import should now succeed and write an empty bookmark set.